When the position server streams ZM0001 reports at a high rate, the man link spends more time per report than storing the report itself costs. Every received line gets copied, the whole header gets split only to read its code, and every field gets rebuilt even when it is already clean. Worst of all, each report converts the current time to local time from scratch. I want the per-report cost brought down so the link keeps up with bursts. Stored rows, registration times, map markers and line framing must stay exactly as they are now.

Right now HandleReceived calls m_framer.feed, which turns every complete line into its own QByteArray. handleLine then runs SplitFields over the whole header just to take its first entry as the code. For ZM0001, zm0001 passes each field through Trim or IntegerTextOr, tests the coordinates with TextToInt, and stamps vregdate with DateTimeText(m_ctx.clock.now()). Any one of these is cheap. Per report they add up, and the time text is the expensive part, because getting local time makes the C library consult the zone file on every call.

For the time text, I'll add a stampText member that caches the text along with the second it was made for. It compares QDateTime::currentSecsSinceEpoch against m_stampSecond and rebuilds only when the second changes. The cache applies only when m_ctx.clock is systemClock(). With any other clock, such as the fixed clocks the tests inject, it calls DateTimeText(clock.now()) directly, so those results stay exact. Caching inside DateTimeText for every caller would be simpler, but it would hide clock injection from the tests and change behaviour everywhere. The three declarations go into the class header. If the stored second and the checked second straddle a boundary, the worst outcome is one extra rebuild, and the text never falls behind the real second.

For the fields, I'll add fast paths that return the input untouched when it is already clean and otherwise fall back to the existing functions, so the results cannot drift. trimmed skips Trim when the text is empty or when both its first and last characters are above 0x20. isIntegerText accepts an optional leading minus followed by at least one digit, so a bare "-" or an empty text still goes through IntegerTextOr with kZero. integerValue replaces TextToInt on those texts. It uses toInt and throws ConversionError on failure, so a coordinate too large for an int still throws, the existing catch(...) still drops only the marker, and the stored row is unaffected.

For framing, the framer gets a cut method that returns views into the received data instead of copies. A line that joins the kept tail to new data has to own its bytes, so the Cut struct holds it in joined. Only the first line of a call can continue the tail, so one such buffer is enough. handleLine runs synchronously inside HandleReceived, so the views outlive their use. feed stays as a wrapper over cut for other callers. Its callers still need a look, but they should see no difference. The tail timer logic is unchanged. In handleLine, a FirstField helper returns the first header field, or nullopt when there is none, which replaces the emptiness check on the split list.

The existing fixed-clock tests already pin the exact stored text. What is missing is a check that the cached path still yields the real local time. I'll build a ManLink on systemClock(), process two reports, and require each stored stamp to sort between DateTimeText taken before and after. That relies on the text sorting like the time it represents.

It would also be worth having cases for padded names and phones, and for coordinates that are non-numeric, a bare minus, or too large. Those confirm that the fast paths and the fallbacks store the same values as before and that the marker is still skipped when it should be.